The plain tape channel table only scores isolated cases. It never decodes a whole side the way it is played, with files and the hiss between them. We want a row that decodes a full side with the table's ordinary decode options, not rescue mode, and scores it file by file. That would catch a run cut short by the gaps between files.

Today ScoreRescue always runs the CLI with "--rescue" plus a report path into workDir. It then matches stored files to expected ones by data mark or by shared records and counts phantoms. That matching is exactly what a whole-side row in the plain table needs. What does not fit is the hard-wired rescue flag, because the plain table decodes with its own arguments, such as o.otherArgs. Writing a second scorer would duplicate the matching logic. So I will give ScoreRescue an options string that defaults to "--rescue". Existing rescue callers keep their behaviour unchanged, and the new side row can pass the plain options. The report argument still gets appended after whatever options come in.

The header comment needs to say the recording may be decoded with other options. The definition has to build the command from the options string instead of the literal flag. A test should pin down that the default still produces a rescue run. It should also check that passing empty or plain options still yields a parsable report.